The test file for the cube choreography does not follow the project's formatting style, and the same is true of several source files around it. Some statements are packed onto one line, some lines run past the column limit, and some argument lists are wrapped by hand. The file should look the way the project's formatter would leave it, so that a format check passes and later edits show only real changes. Nothing about what the tests check or how they behave should change.

In the test helper CloudWithCubes, the loop that fills offsets writes all four components, the negated centre x, y and z and then -1, as four statements on a single line. The slot-table test makes two expectAt calls whose Vec4 arguments run well past the column limit. The warn-once test has a case table with the 430 entry, whose message is split across two string literals, indented to sit under the first literal rather than in the formatter's usual style. None of this is a bug. It is formatting drift, and the neighbouring pattern and choreography sources have the same kind of drift: over-long lines, packed statements, unsorted includes, and trailing comments out of alignment.

I put each assignment in the offsets loop on its own line. I break the two long expectAt calls after the first argument, so the Vec4 goes on the next line aligned with the open parenthesis. I rewrap the 430 entry so the number sits alone on the brace line and the two concatenated literals follow it, aligned one under the other. I am not reformatting by hand to some other taste, because a hand layout would just drift again. The aim is whatever the project's formatter produces, applied to this file and the others at the same time so the tree is consistent.

What needs care is that no token changes meaning. The offset values and their order must stay the same, the expected coordinates such as 0.2625f * 3 - 0.6625f must keep the same operators, and the adjacent string literals must still join into exactly the same warning text. There is nothing new to test. The existing tests in this file should pass unchanged, which shows the reformatting changed nothing in behaviour, and a formatter dry run should report no differences.